Saving a document with a long table, or opening a file of many megabytes, can go for seconds before the progress window appears, especially on a busy machine. The person sees nothing happen and cannot cancel. For this large work, the progress window should come up right away.

In writeTo, the LongTask is created, and then snapshot() gathers the document's facts before any progress is reported. The window only stands once the clock is next looked at. With a table of many rows, the snapshot and the cell writing can take long enough that the half second passes unseen. I call task.passAhead(doc_.table().rows()) before the snapshot. That reuses the existing rule that steps over kRowsAhead rows show the window, and shorter tables still run without it. The return value now reports cancellation, which the person may already have made as the window came up, but I ignore it.

LoadFile has no row count before reading, so file size is the signal. At 16 MB or more I call showNow() at once. That matches what the import path does with the same threshold. A busy machine stretches the gap between two looks at the clock, which is why a timer-only rule falls short. A test should check that the window stands before the first report for a large table and a large file, and not for small ones.